Calling `describe` on a row that is not marked verbatim can read out of bounds or crash, for example when it has no fields or no backing text. It should only look at the row's source line when the verbatim claim actually needs checking.

Right now `describe` builds a `string_view` over the row's source line before it checks anything. It starts at `r.text->data() + r.start[0]` and runs up to `r.start[r.count - 1] + r.size[r.count - 1]`, and only then tests `r.verbatim`. So every row pays for that view, even though it is only used in the verbatim comparison. For a row with `count` zero, `r.count - 1` wraps if the count is unsigned, and `start`/`size` are indexed out of range. For a row whose `text` was never set, which is likely for rows that are not verbatim, the pointer is dereferenced anyway. The short-circuit in the old condition does not help, because the view is built before the condition runs.

I'm moving the view inside an `if (r.verbatim)` block and naming the last index once, so only verbatim rows touch `text`, `start` and `size`. The comparison itself stays the same: the row is flagged " (not verbatim)" if it is not plain or its line differs from `joined`. I still need to confirm that verbatim rows always have at least one field and a text buffer. A test should describe a non-verbatim row with zero fields and no text and get no crash and no verbatim marker. It should also confirm that a verbatim row whose line differs from its fields joined by commas still gets " (not verbatim)".